When a client's whole request arrives in a single read, evhttp can finish parsing it before that connection has been attached to our bookkeeping. `requestRead` then fails to find the client and treats the request as unknown. The request should still be matched to its client and handled as read, with the per-client state and timer updated, however quickly it arrives.

Today `requestRead` looks the client up in `m_byConnection`, keyed by the `evhttp_connection`. That map is presumably filled only when `attach` runs. `attach` is called from the buffer callback `received`, but only after a check of `client->refusal`. So a request that evhttp parses completely before `attach` has run is missed. `requestRead` returns true, and the client's phase and timer are never touched. I will instead find the client in `m_clients` through `evhttp_connection_get_bufferevent(evcon)`, since that map is keyed by bufferevent and holds the entry from the start. Then I call `attach` there, treating its failure like "not found". I don't want to make `m_byConnection` filled earlier, because attachment depends on the evhttp connection existing.

In `received` I also move `attach` ahead of the refusal check, so a refused client still gets attached rather than staying unattached. That matters if `requestRead` or cleanup later relies on the mapping. I need to confirm that `attach` is idempotent, because it can now run from both paths. A test should send a complete small request in one write and check that it is marked Read and its timer is cleared. A second test should do the same for a refused client.